Rows holding large values now need to go through LOAD DATA, with each value fed in pieces and never rendered whole. The bulk writer still has to decide whether such a row's INSERT statement would fit max_allowed_packet. Today that check only accepts a statement already built as a string, so the writer would have to build the very text it is trying to avoid. It needs to check a size alone.

Right now `sql_engine::check_packet` takes the built statement string. It adds one byte for the command, since the server reads statement and command byte as one packet. If `m_max_packet` is 0 (unknown) or the size fits, it returns. Otherwise it traces and throws `sql_packet_too_large_exception` with the statement length and the limit. The only thing it really uses from the string is `statement.size()`. The new large-value path in the bulk writer knows how long an INSERT would be without rendering it. The whole reason for that path is to avoid holding the large field's text.

I'll move the body into a size-taking `check_packet_size(std::uint64_t)` and have `check_packet` forward `statement.size()` to it. That way both entry points share exactly one rule. The trace and the exception must report the statement's own size, not the size plus one, to match what callers see today. Both existing checks still need to pass: a limit of 0 always passes, and a size exactly equal to the limit minus one passes. A test should cover one byte over as well, and confirm that the exception still carries the unadjusted length.